The report reader and the report writers each spell out the report's layout on their own. The reader finds sections by four-character line heads such as " SUM" or " whe" and skips labels by bare character counts (16, 21, 32, 39, 23, 10, 43). The writers build the same labels as string literals, and the one-variable and two-variable writers each keep their own copy of the introduction text and the parameter block. If one side changes a label, graphs silently misread reports. The reader, the writers and the existing report files must all follow one description of the layout.

Today the reader finds each part of a report with ScanTo or a comparison against a literal head: " Dat", " SUM", " Fun", " Y-X", " Y-Z", " (Se", " Nam", " Reg", " Par", " The", " whe" and " ---". It then skips label text by hand-counted widths. The only record of why a count is what it is sits in comments, such as the note that the breakpoint label has 39 characters and the 40th is the sign. Meanwhile the one-variable and two-variable engines each write the introduction lines, the confidence line and their own parameter-block switch. That gives two writer copies and one reader guess of the same text, and nothing ties them together.

My plan is one shared layout header in the data layer, since both the reader and the engines can include it. It will hold the line heads and the labels whose widths the reader skips. The reader will call ScanTo and SkipChars on those names, computing widths with a Width helper instead of literals. ScanTo will take a string_view so the constants can be passed without building strings. The engines will write the same labels. The shared introduction writer, for example, builds the confidence line from kConfidenceLabel followed by a blank and the number. The duplicated parameter blocks move into one shared writer that takes a wording choice. The small E formatting helper moves out of both engines into the shared format code.

The reader will also shrink. ObservationTable, StatedCount, CheckedCount and the ErrorAtLine class are not about the summary layout, so they move into their own unit and the reader includes it. ReadReport still throws ErrorAtLine for a bad third line, so that class has to come from the new header. The reader's private kUnknownSize becomes the shared kUnknownTextSize there, and ReadOutputForGraph passes it when the file size is unavailable. The table's logic itself does not change.

The hard part is exact widths. Every Width must equal the count skipped today. If the label constants don't carry trailing blanks or separators, the counts shift by a character and numbers come out wrong. That matters most at the breakpoint label, where the next character is the sign of a negative value. The confidence skip is a case to check: the writer appends a blank after kConfidenceLabel, and the reader skips Width(kConfidenceLabel), which must still come out as 23. I still need to look at how Width counts. Some literals stay for now, namely the 20 and 16 before the whole-data table, the 20 before the side and between-variables tables, the 11 and the 4 in the slopes, and the line counts. Those are column offsets inside tables rather than labels, so I'll leave them until the table layout is described too.

The parameter-block and introduction text must stay byte-identical to what users know. That includes the small differences between the engines, such as "St.Err.slope" versus "St.Err.Slope", "Method" versus "method", and the leading empty line in the one-variable block. The wording choice has to keep those. The type-6 step that sets StErrBP from the disconnected interval must move into the shared writer rather than get lost. The one-variable output name still goes through ChangeFileExt to ".out".

For tests, I want round trips: write one-variable and two-variable reports of each function type, read them back, and check that BP, BP2, CalcMethod, ConfPercent, the slopes and ExplCoeffAll match, including a negative breakpoint. A golden comparison of the written headers and parameter blocks against existing reports would prove the text is unchanged. Existing report files must still read, and the observation-table errors for too many or too few rows must still name the right line.